Exporting a large list or many objects is slow. Every row value goes through the general formatting path: integers through the preference-aware formatter, enum names looked up again for each row, texts copied and measured more than once, CSV cells escaped into a scratch buffer and then measured again. Every finished line is also a separate write to the target. The text, CSV and MQSC output must stay byte for byte what it is now, including thousands separators, CSV quoting and the splitting of long MQSC lines in files. Only the time an export takes should drop.

Today ExpRowValue builds each cell from scratch. Integers go through PCFIntValueText on every row, and enums through PCFFindValue. Texts are copied into the value buffer. The caller then runs strlen on the result, and Cell runs it again. For CSV, CsvCell has ExpCsvValue escape into a 2 * EXP_VALUE + 4 buffer, measures it and appends it. Finish hands each line to ExpLine, which calls ExpWriteLine with a length of -1, so the target measures the line once more and does one write per line. ExpRowValue also keeps a 12000-byte EXP_BUFFER array on its frame for list values, and every call pays for that stack even though few values are lists.

I don't want a second formatter that could drift from the first, so the plan is to keep ExpRowValue as the fallback and put a RowText in front of it. RowText returns a pointer and a length and handles the common cases cheaply. A text field is returned straight from the record at PCFLV_TEXT. Its length comes from PCFListLength, capped at EXP_VALUE - 1 and cut at the first NUL, so the result is not NUL-terminated and callers must use the length. Enum names are remembered per column as name, value and length, and are reused while the value repeats. An unknown value still falls back to the general path. Integers are rendered with a small ExpDecimal. I decide per column whether they need grouping by formatting 1000 once and comparing the result with "1000"; if it differs, I insert PcfPrefs.sep1000 every three digits. That assumes PCFIntValueText changes nothing except the separator, and I still need to check that, and also that it treats every type other than PCFT_NUMBER and PCFT_SIGNED as unsigned the way ExpDecimal's flag does. The remembered grouping and names belong to one area, so ColumnsOf clears them whenever ExpMeasureColumns or ExpWriteRow sees a different area. The list case moves into a noinline helper to take its buffer off the common frame.

CSV cells are written directly into the line. CsvCellN uses a 256-entry class table built once per run: comma, CR, LF and the separator mean the value is quoted, and a double quote means quoted and doubled. While checking the classes it copies the value into the line if there is room, so a value that needs no quoting costs one pass. Otherwise it builds the quoted form. Leading blanks are dropped unless keep is set, an empty value becomes "", and length is capped at EXP_VALUE - 1. This has to match ExpCsvValue exactly, which needs a careful look. If the line is short of room it falls back to Put, which presumably truncates as before.

Output goes into a 64 KiB block (EXP_OUT_BLOCK) and is handed to ExpWriteLine in one piece when the block fills or when ExpFlush is called. Because the block bypasses ExpWriteLine's line handling, OutLine must reproduce it. That means CRLF line endings, and for an MQSC file a line of 71 or more characters is written in 70-character pieces, each followed by "-". I need to confirm that this matches what ExpWriteLine does. ExpDebug goes through the same path so debug lines stay in order with the data. When no block has been allocated, lines go straight to the target as they do now.

Other code has to change with this. Something must allocate out, call ExpFlush at the end of a run and check its result. Since errors are now only reported at a flush, ExpLineN's return value reflects the target's error state and may come a block late. The context also needs the new fields.

Tests should compare output byte for byte with the current path. They should cover CSV values containing the separator, commas, quotes, newlines and leading blanks; empty values; grouped and ungrouped integers, negatives, and large unsigned values; enums that repeat, change, and are unknown; switching between areas; MQSC lines of 70, 71 and 141 characters; and a block that fills partway through a line.